The time parser only understands plain numbers for d m y Y H M S and s, with tform capped at six letters. It cannot read the timestamps many loggers actually write: fractional seconds (".250"), month names ("Feb", "Sept"), 12-hour clocks with AM/PM, or UTC offsets ("Z", "+01:00", "GMT+08"). Users must rewrite their data first. tform should be able to describe these fields so such lines parse directly and give the correct instant.

Today the header says one number is read per letter of tform, and the check for an 's' only ever looks at the first six letters (has_unix_letter loops to 6, and the driver calls strnlen(s.tform, 6)). TimeFields carries the tm numbers, the Unix seconds and the comma position, and the record code always turns tm into a time through local_seconds. So there is nowhere to put a fraction or an offset, a month has to be a number, and the hour is taken as written. I'm adding f, b, p and z. b is a month name standing where the month number would be. f, p and z read what sits where they stand. TimeFields gains nanos and offset, and kNoOffset is the sentinel meaning "local time". The tm comment now says the hour is in 24-hour form, because p folds AM/PM into it. The record code uses timegm minus the offset whenever z read one and no 's' was read.

Widening tform blindly would change how existing six-letter forms treat stray letters after the sixth, which are never looked at now. So tform_reach gives 12 only when f, b, p or z sits among the first 12 letters, and 6 otherwise. At most six letters are numbers or names. Both the 's' checks have to use this reach. Tests should cover each new letter, "Sept", "P.M." when '.' is the delimiter, a fraction combined with -u, and an offset that overrides TZ.